Building the list of recording reservations that fall on a TV schedule's station is slow when a recorder has many reservations and many channel options, because each reservation triggers its own search through the channel options. It should become faster while giving exactly the same reservations as today.

In GetRdRecReserves, after resolving the programme's channel line to `value`, every reservation in `entry->RecReserve->Items` runs `info->Channel.Items.IndexOfName(reserve->Channel)` and keeps the reservation only if that option's `Value` equals `value`. That is a linear search per reservation, so the cost grows with reservations times options. The rule is really a fact about channel names. A name is on the station when the first option carrying it has the station's line. So I can walk the options once before the reservation loop and collect the names for which `IndexOfName(option->NameList) == k` and `Value == value`. The `== k` check keeps the "first option wins" meaning when names repeat. Then each reservation only needs a string compare against a usually tiny set.

If the set is empty I skip the recorder's reservations entirely. A reservation whose channel matches no option fails every compare, just as `channel < 0` did before. `std::none_of` probably needs `<algorithm>`, and I still need to check whether it is already included. Tests should cover duplicate option names with different lines, reservations on unknown channels, and a recorder with no matching options.